The parameterised test fixtures are named inconsistently. Some carry a "Test" suffix (DecodeSavedSourceTest), some don't (UrlEncodeTable, LoadFile, Fidelity), and none use the project's T prefix for types. They should follow one convention, so suites read and filter the same way everywhere.

Right now the URL-encoding fixture is called UrlEncodeTable. It is a class deriving from TestWithParam<TEncodeCase>, and the TEST_P and the INSTANTIATE_TEST_SUITE_P under the "Rows" prefix both name it. The other parameterised suites are just as uneven: LoadFile, Fidelity, IniReadTest, WriterFlagTest and others. Yet the case structs already use the T prefix (TEncodeCase, TLoadCase). So I'll rename each fixture to a T-prefixed name ending in Test. This one becomes TUrlEncodeTest. I won't touch the test names, the instantiation prefixes or the case rows. The fixture name is only referenced in three places per suite: the class, the TEST_P and the instantiation. All three have to change together or the macros won't link up.

The one visible effect is the generated test names. Filters such as --gtest_filter=Rows/UrlEncodeTable.* will stop matching, so any CI scripts or docs that name the old suites still need a look. Plain TEST suites like WriterFlags are not fixtures and keep their names. No behaviour changes. The check is that every renamed suite still builds and runs the same number of rows.